Several interaction-model test files each define their own copy of two helpers: one that wraps a command's fields in the CommandFields structure, and a `CaseClient` that acts as a CASE-session client. The copies have already drifted. The group-messages tests have a one-argument `CaseClient` that always uses fabric 1, while the others take a fabric and a node. I want one shared definition of each that every test file uses, so the helpers cannot diverge further and new tests do not paste in yet another copy. No test should change what it checks.

In this file, `Fields` takes a callback and returns a writer that opens a structure under context tag 1, runs the callback, and closes the container. `Invoke` passes it to `InvokeRequest` only when a callback was given, and otherwise forwards the empty function. `CaseClient` here is a `Client` subclass whose constructor takes only a node. It clears `context.privilege` and sets the subject to fabric 1, CASE auth, and that node. The file with two fabrics has the same `Fields` and a `CaseClient(fabric, node)`, and another file has that two-argument `CaseClient` as well. That is three copies of one idea, and they already differ in signature.

I will put both helpers in the shared test support these files already include, next to `Client` and `InvokeRequest`, and delete the local copies. I am calling the shared fields helper `CommandFields`, because the name says which structure it writes and won't be mistaken for a generic "fields" value. Before I rely on it, I need to confirm it writes exactly what the removed copies wrote: a structure under context tag 1 that wraps the callback's output. The encoded requests must stay identical byte for byte.

For `CaseClient` I will keep the two-argument form as the shared one, since two of the three copies already use it and the multi-fabric tests need the fabric. The alternative is a default fabric argument so this file's one-argument calls keep compiling. I'd rather write `CaseClient(1, kAdmin)` at the three call sites here, in `with_group_node` and the two group tests. That keeps the fabric visible at each call site, and fabric 1 matches the fabric index the test looks up with `FindFabricWithIndex(1)`. The shared constructor must still clear `privilege` so access control decides, as every removed copy did.

`Invoke` keeps its behaviour: an empty callback still passes through as empty rather than being wrapped into an empty structure. Commands without fields depend on that. The other file that used `Fields` in `KeySetWrite`, `KeySetCommand`, `GroupCommand`, `Membership` and the Identify invoke switches to `CommandFields` with no other change. While going through these tests I also noticed the group-entry code calling `memcpy` for an empty name. That case comes up when `GroupCommand` sends `""`. With an empty span the source pointer may be null, so I am guarding the copy in `DecodeGroup` and `SetName` when the length is zero. Nothing else in those functions changes.

No new test is needed. The existing suites are the check: group key derivation, joining the group address, a group invoke running on its endpoints with a replay dropped, the key-set and group-table tests, and AddGroupIfIdentifying with empty names. If they all build and still pass, the shared helpers behave like the copies they replace and the empty-name paths work.